The parameterized stop and event-loop tests only get numeric suffixes such as /0 to /7 in their names. When one fails, the output does not say which way of stopping or which delivery mode broke, and a single case cannot be picked out with a filter. Each instantiation should carry a readable name that spells out its parameters.

StopTest is built from a Combine of the four TStop values and a Bool, and EventLoopTest from a Bool alone. Neither instantiation passes a name generator, so googletest numbers the cases by index. A failure then has to be matched back to the order in which Combine expands. This matters now because the enumerator work item is also changing: it falls back to its own stop_source when the one passed in cannot stop, and it clears the listing's OnAsyncSlice. Any case these tests catch there should be named in the output. PrintToStringParamName is the built-in choice, but printing a tuple gives characters that are not valid in test names, so I write small generators instead.

For StopTest I use a static name table indexed by the enum cast to int, with "InSlices" added when the bool is true. This assumes TStop runs from zero in the order Cancel, Navigate, ComponentGoes, NotifierGoes, which I still need to check against its declaration. For EventLoopTest a lambda returns "Slices" or "Events". Every name must stay alphanumeric and be unique. Listing the tests should show eight distinct StopTest names and two EventLoopTest names.